Parsing an HTTP head into a header record turns every field line into key and value strings in the record's map right away. Most callers only look at a few fields, so for busy servers this work is largely wasted. I want a parsed head to be able to keep its raw bytes and build the map only when something actually needs it. The record must still behave exactly as it does now, whether it is read, iterated, changed, cleared, copied or moved. Other record users must see no difference.

Today the general key/value record keeps a plain `std::map<QString, QString>` and every member works on it directly. `hasAttribute`, `removeAttrib`, `clear`, `countAttributes`, `getAttributes` and the rest read or write `m_attributes`. Copying and moving are defaulted. A subclass that wants to keep its fields in another form has no way in: any base member would simply see an empty map, and a defaulted copy would carry only that empty map.

The header parser wants exactly that. After a whole-head parse into a record that has no fields yet, it would keep the head's bytes and the byte ranges of its field lines and store nothing. So the base needs one place where it can say "fill yourself before I touch the map". I'll add a protected virtual hook that does nothing in the plain record. I'll route every access through a private accessor that calls the hook while the map is empty and then returns the map.

The other obvious route would be to make each record member virtual and have the header override all of them. That is a long list, it is easy to miss one, and new members would silently break the rule. A single accessor keeps the base in charge. Using "map is empty" as the trigger costs one `empty()` check on the common path. Because const getters must be able to fill, the map becomes `mutable` and the accessor is const. The subclass also needs raw access to store into the map without re-entering the hook, so I'll add a protected accessor that skips it.

The contract is delicate. An implementation must drop its other form before it stores, or not store at all. Otherwise it recurses, or a later call fills twice. It also needs that care for `clear()`, which now fills and then empties the map: once the pending form is gone, the next call finds nothing to fill and the record stays empty. A head with no field lines leaves the map empty for good, so the hook runs on every access and must be cheap when nothing is pending.

Copy and move can no longer be defaulted. The copy constructor takes `o.attributes()` so the source is filled first, and the move constructor moves the filled map out of the source. The base part is copied from `o` in both cases. The two assignment operators move out of line. They probably need to fill the source, and the subclass's own assignment has to take care of its pending state; I still need to check that against the implementation file.

On the header side, `repeatedKeys()` must fill first, since repetitions are noted during storing. A fresh parse has to fill whatever an earlier parse left pending before it starts. A parse into a record that already has fields stores right away. The header's own `getString` and fixed-key lookups can read the bytes without building the map.

Tests should check that copies and moves of a freshly parsed header carry all fields, and that a move leaves the source record empty. They should check that `clear()` after a parse leaves an empty record, and that a setter after a parse keeps the other parsed fields. They should check that `repeatedKeys` matches the eager result. Finally, they should check that a second parse into the same record sees the first one's fields.